Two places keep messages to show later, each with its own near-identical private class. One is the settings-file editing, which holds errors until the lock is released. The other is startup, which holds messages until the dialog exists. This duplication should become one shared messenger that both use, so the behaviour stays the same and cannot drift apart.

In the settings-file code, TLaterMessages sits in an anonymous namespace. It stores each message with its kind, answers mrOk, and replays them all through Replay. EditSettingsFile uses it so the player reads a failure only after the lock other games wait on is free. At startup there is THeldMessages, which does the same storing but exposes its list, and the caller loops over it itself. I am moving the TLaterMessages form, with Replay and the list kept private, into the messenger header as TKeptMessages. That header then needs QList and QPair. A public list would invite more hand-written loops, so a replay method is the better surface.

EditSettingsFile only switches to the new type. Its flow, answer codes and replay point do not change. At startup the loop becomes startMessages.Replay(dialogs). A test should pin down that replay keeps the order and the kinds, and that every kept message gets mrOk as its answer.